The benchmark suite for the polynomial solvers only times well-behaved inputs. It never measures the difficult inputs the solvers are built to handle: formulas that overflow, tiny coefficients within the threshold, an exact zero root next to a close pair, and tightly clustered roots. Without these, regressions on the expensive paths would go unnoticed.

The file already registers `BENCHMARK_CAPTURE` entries for the `Quadratic`, `Cubic` and `Quartic` benchmarks, with coefficients passed as strings. The quartic cases present cover special routes such as `zero_constant`, `both_special_routes`, `x4_and_constant` and `division_errors`. They exercise the easy or structurally special paths. None pushes the solvers into overflow-avoidance or precision-rescue code, and that is probably where the time goes. I want timings for those paths.

I am adding captures at the end of the list and keeping the same string-coefficient style, so no harness code changes. For each hard case I pick coefficients that force it. A quadratic gets a constant term near 1e307, so its discriminant overflows. A cubic and a quartic get coefficients spanning 1e80 up to 1e238 and 1e307 respectively, so the closed-form intermediates overflow. A cubic gets its lower coefficients at 1e-9 so they fall within the threshold. A quartic gets a zero constant term to give an exact root 0 beside a close pair. A quartic perturbed from (x−1)^4 gives four roots that double precision alone cannot split. A short comment explains the group. I still need to check that each input really hits its intended branch rather than falling back to a cheap route.